Cashiers who work by screen reader cannot get through the till today. Rows of list views don't behave as pressable, named items. The amount and PIN displays that keypads type into are not announced as fields with their captions and values. PIN marks must give away how many digits are typed, never which ones. Names should follow the chosen language without the element being replaced. The back button's label should update when the language changes. Decorative icons in text fields should not pose as buttons. Tooltips containing an image should be read as words only. Tests should hold all of this in place.

The component accessibility tests already pin down the start-up window, dialogs and the custom tooltip, including that the tooltip's message describes its target and that its bubble has the ToolTip role. They cover nothing built from a QListView, nothing drawn as a typing display, and nothing about language switching. The sell grid, the payment amount and the access PIN pad are made of exactly these pieces, so I want the component-level rules settled here. The page tests in other files can then rely on them: pressing a category and a product in the grid, typing an amount on the payment keys, and opening the PIN pad through its level's press.

For list rows, the default Qt item view interfaces probably do not give a press that behaves like a tap, and a row has no way to offer a long press. I'll build a three-row QStandardItemModel. One row carries an AccessibleDescriptionRole. One carries an AccessibleTextRole and a check state. The third is disabled. Each row must be a ListItem with the right name, description, state flags and action names, its parent must be the list, and it must round-trip through indexOfChild. Asking for the same child twice must return the same interface. A press emits clicked only for enabled rows, so the taps seen are 0 and 1. The long-press action, set up through setAccessibleRowLongPress with a predicate, is listed on row 1 only and runs only there. When rows are removed, the child count drops, an interface held for a removed row reports itself invalid, and the surviving row keeps its name. That last case guards against stale pointers after model changes.

For typing displays, I prefer a single setAccessibleField on a plain QWidget over turning the displays into real QLineEdits. The keypad owns the text, and a line edit would invite system keyboards and a focus model the screens do not use. The field must report the EditableText role. Its name comes from the caption with the trailing colon dropped. Its value and text interface return the held text, with the cursor at the end. Its value interface parses "1 500" as 1500. It has one Label relation pointing at the caption. It is focused exactly when the callback says the typed keys go there. Its press runs the given action.

The secret variant matters most. I'll run it in both languages: it must set passwordEdit and return an empty Value and no value interface. The text interface gives only asterisks, one per typed digit. The description counts digits against the length: "Kiritilgan raqamlar: 3 / 4" in Uzbek, "Введено цифр: 3 из 4" in Russian.

For language, setAccessibleNames takes both texts, and switching localizations must change the reported name on the same widget. An identifier-style setAccessibleName must not override them. The back button, driven by a LanguageProvider change, must move from "Orqaga" to "Назад" in both its accessible name and its visible AppWhiteText.

Two smaller cases. On a QLineEdit, a leading icon whose action has no text must be a Graphic with nothing to press, while the eye action with text stays a PushButton named by that text. A tooltip whose rich message starts with an img tag must describe its target by the words alone. The new includes follow from these: accessible_item_view.h, accessible_rules.h and language_provider.h, plus QAction, QLineEdit, QListView, QStandardItemModel and QToolButton.